When a hook handler fails, it dumps a full multi-line Python traceback onto standard error. Log records and warnings written during a hook also show up there with no marker saying which tool wrote them. Hook output on standard error should be one line per failure, giving the exception type and message. Everything the hook writes there should carry the "korvel hook: " prefix, so callers can read and attribute it.

Right now report_failure writes "handler failed:" through diagnose and then calls traceback.print_exception on sys.stderr. That produces many unprefixed lines, and the message may contain line breaks of its own. I want a single diagnose line instead: the exception type's __qualname__, then ": " and the message when it is not empty. I fold its whitespace by splitting and joining with single spaces, so embedded newlines can't break the one-line shape. An exception with an empty str gives just "handler failed: TypeName". I don't need a traceback fallback, because diagnose already skips the write when sys.stderr is None.

Logging and warnings write straight to sys.stderr, outside diagnose. So run_hook holds a PrefixedStandardError for the whole run, starting right after the event check and before the payload is read. I'm moving diagnose and that class into their own diagnostics unit. Tests should check that a failure with a multi-line message prints exactly one prefixed line, and that a log record emitted mid-hook also gets the prefix.